The header declares the library's voxel-grid helpers and has section headings for clusters and for reports. Several routines in those areas have no public declarations. These are connected-component labelling, local-peak finding, grouping points by distance, atlas label lookup and the HTML cluster report writers. Callers in other translation units cannot use them without redeclaring them. Please declare them in the header with short contracts. Each contract should state ordering, buffer sizes, ownership of allocated memory and failure behaviour, so the clustering and reporting code can be called and tested directly.

The header already has section banners for "Clusters: grouping of points by distance (vovId_voxels)" and "Reports: atlas labels and the HTML cluster report (vovId_nifti_report)". Both sections are currently empty. The voxel-neighbourhood part ends with Zv_set_img_neighbours, which fills the offsets of the 3 x 3 x 3 block. The routines that use those offsets have no declarations here, so any other file that calls them needs its own copy of the prototype, and those copies can drift. The labelling, peak search and report writers fall in that group.

I am adding declarations only, each placed under the section it belongs to. Each one gets a comment in the style of its neighbours, covering ordering, buffer expectations, ownership and failure. Zv_connected_components_labeling and Zv_threshold_find_local_peaks go after Zv_set_img_neighbours because they work on 26-connected neighbourhoods. Zv_cluster_sorted_voxels goes under Clusters. The atlas label, report, row, local-peaks, breakdown and sort routines go under Reports.

The contracts need to match the implementations, and I still have to check each one against its definition. The labelling routine expects labels to be zero on entry and numbers clusters 1..K by decreasing sum. The sizes and sums arrays need room for every positive voxel. The capacity argument is apparently not consulted, and I will say so rather than imply a bound. Peak finding excludes NaN voxels and treats out-of-array neighbours as absent. It counts a voxel as a peak when no neighbour is strictly higher, so plateaus can produce several peaks, and results come highest first. Grouping joins points at squared distance of at most 64. It allocates each group with the member count first and the caller frees it with free(). The label buffer must hold at least 76 bytes. The report function has an argument that appears unused, and I am keeping its name as unused so the signature reflects that. The add-peak routine prints "p %f 1-p %f" on standard output in modes above 1, which is worth documenting because it is a side channel. For each routine I will state whether it cannot fail or whether allocation failure is fatal.

I am choosing to declare these as they are rather than redesign them, for example by adding return codes for allocation failure or making capacity enforced. That keeps existing behaviour and any callers intact. The sort helper is exposed with the note that it reproduces the order of the library's carried sorts. Ties in the breakdown table depend on that order, so matching it matters more than using qsort.

After this, duplicate prototypes elsewhere should probably be removed, and the definitions need to match these signatures exactly, including the short and float pointer types. Tests should cover several points. Label numbering must follow decreasing sum, and untouched voxels must stay 0. Peak order must be descending, and NaN voxels must be skipped. Grouping must respect the threshold of 64 exactly at the boundary, with groups ordered by first member and members ascending. The breakdown sort must give a deterministic order for equal counts.